The validation window only informs today. It lists each finding's period and message, but not which quadro it belongs to or the amounts the rule compared. From the list there is no way to reach the quadro, and after fixing something the user must close the window and start validation again from the main menu. The window should show the quadro and the compared amounts with their difference. It should open the quadro named by a finding and let the user revalidate in place from the keyboard. Each successful run should also be recorded so the start page can show when validation last ran.

Right now `carregarListas` fills the error and warning models from `relatorios::ListaValidacao::erros` and `avisos`, which read the stored findings back from the database. The model has two columns, period and description, and the grids give column 0 a fixed width and let column 1 stretch. The dialog has two buttons, Visualizar and Retornar, and Retornar is the default. Escape closes the dialog, and nothing else in it acts on a finding.

The model now has the columns `ColunaQuadro`, the two amount columns, difference and `TotalColunas`. The grid setup has to give these extra columns ResizeToContents so the amounts stay readable. I will widen the window so the message still has room. The main difficulty is the amounts. The stored findings keep 0 in their amount columns, so only the run that just executed, `m_resultado.constatacoes`, knows the real values. I could change what gets persisted, but the list readers and the printed report depend on that format. Instead I match the stored rows back to the run's findings by the key quadro|period|message and build a `Valores` list parallel to the stored list. When the same key appears more than once, the matches must follow the run's order. `QMultiMap` returns the most recently inserted equal key first, so I insert the run's findings in reverse and erase each one as it is used. A stored row with no match gets an empty `Valores`, meaning the amounts are unknown. The fallback branch, where reading back fails, still shows what the run itself found.

For navigation, the dialog is also used by the sending dialogs, where opening quadros makes no sense. So opening is a callback, `setAbreConstatacao`, and without it a double-click does nothing and Enter is left to the default button. Double-click is connected on both grids. Enter is harder because the default button would take it and close the window. An event filter on the two grids catches Return and Enter and opens the current finding instead, but only when a callback is set, so Enter still closes the window otherwise. After the quadro returns, the focus moves to the new revalidate button so a single keypress checks again. That button is not auto-default, so it does not take Enter away from Retornar.

`Revalidar` runs `executarValidacao` again. Afterwards it restores the current tab and calls `paginaMudou`, because reloading the lists may otherwise leave the wrong tab or stale button state. F5 with no modifiers triggers it from `keyPressEvent`, and Escape keeps its current behaviour. `abrirConstatacao` has to guard against an invalid index or a row past the end of the model's list, since the index might belong to a model that was refilled in the meantime.

For the start page, after a run that finished (`m_resultado.concluida`) I write the date, the blocking error count and the warning count through `SituacaoOperadora::registrarValidacao`. I take the blocking count from `errosImpeditivos()` rather than the grid's row count, and the warnings from `m_avisos->rowCount()`. If this write raises `ErroBanco` I ignore it, because the findings themselves are already stored and only the start-page date is lost. The error message box for a failed run stays as it is.

Tests should check several things. Amounts line up with the correct rows, including duplicate keys, which must be taken in order, and rows with no match, which show no amounts. Enter and double-click open the finding's quadro and period when a callback is set. Enter does not close the dialog in that case, but still closes it when no callback is set. F5 revalidates and keeps the current tab. The focus lands on the revalidate button after a quadro is opened. A concluded run records its validation date.